Location checks, generated list ids and stock checks are not consistent. Whether a "Site:Location" belongs to a given site is worked out inline in one place, and other code that needs the same answer has to copy it. A build assembly add judges short components against company-wide stock even when the build names a site. List ids of the "80000001-1600000000" form can only be made while reading the company file, so anything created later cannot get an id known not to clash with an existing list object. Builds should check stock at their site, and new objects need collision-free ids.

Today CompanyIndex::location resolves a full name such as "Site:Location" to a SiteLocation across the whole company. Whether that location belongs to a particular site is worked out inline in checkLocation, which compares the found pointer against each entry in site->locations. The build assembly add now also needs to resolve its location at the build's site, so I am lifting that logic into CompanyIndex::locationAt. With no site it returns whatever location() finds. With a site it returns the location only if its address is one of that site's locations, and nullptr otherwise. checkLocation then reduces to "sites not in use, or locationAt returns nothing".

List id generation lives in ListIds::next in the JSON reader. It counts objects that have no "listId" and formats 0x80000000 plus the count as eight uppercase hex digits followed by "-1600000000". I am moving that formatting into generatedListId(n) in this file, keeping the same digits and suffix, so the reader and anything that creates list objects later share one format. The reader just calls generatedListId(count_).

For objects created after reading, a counter is not enough, because ids given in the file can occupy any number. unusedListId scans every list object's listId: items, assemblies, currencies, vendors, customers, classes, itemSites, and, when sites exist, the sites and each site's locations. It parses only ids that are exactly eight characters plus the suffix, where wcstoul stops at position 8 and the value is at least 0x80000000. It then takes the highest offset and returns generatedListId of that offset plus one. Ids in any other shape are skipped, because they cannot clash with the generated form. With no generated ids at all, the result is the first one. Whether anything beyond these lists carries a listId probably still needs a look.

Tests should check that generatedListId(1) gives "80000001-1600000000". unusedListId should move past the highest generated id even when lower numbers are free, and it should ignore odd ids, including ones with the right suffix but non-hex or short prefixes. locationAt should behave like location() with a null site, and return nullptr for a location that belongs to a different site.